Importing carry-in or accumulation blocks from CSV grows the staged block tables piece by piece while the file is still being read. The volume import has already moved to taking all the room it needs at once and growing in place. Carry and accumulation imports should do the same. Every import must still leave the tables exactly as before: the same stored count, removed hauls, counts, capacities and table contents. This must hold for every method and priority, for empty and already-filled tables, and for files with repeated and unreadable lines. Otherwise saved projects would quietly change.

Today ReadCarryBlocks copies tables.table and tables.remaining as they are and resizes remaining to match. It then parses each CSV line inside the ForEachCsvDataLine callback and places it straight away through the PlaceIndex. Because the number of usable lines is unknown until the file has been read, the staged copies cannot be given their final room up front. They probably grow step by step as blocks are added, which means repeated reallocation and copying. The volume import already stages its tables with room for everything a file may add, and the carry path should match it.

The fix I want is to read the file first into a plain vector of parsed lines, each holding the record and its x and y. That gives me the line count before staging. From it I can work out the room with GrownTableRoom, starting from the table's current size, the kept count and the number of lines. Then I make both staged tables with StagedCopy at that room, so placing the lines only grows them in place. I could instead keep the streaming callback and guess a reserve, but a guess either wastes memory or still reallocates. Reading the file up front costs only a vector of small records.

Several behaviours have to stay exactly as they are. An unreadable line still counts in Skipped. A failed read still returns -1 with the report filled in, and now that happens before anything is staged. Replace still starts from a count of zero. Add still clamps the count to the table size. Earlier-wins still skips a line whose place is already taken. Later-wins still keeps the old BlockNumber and moves the block to the line's place. The placing loop should be the old callback body with return turned into continue, so the order of effects is the same.

The risky cases are a replace into a table that holds more blocks than the file brings, an add that pushes past the current capacity, and earlier-wins imports that store fewer lines than they read. In each of these the reported capacity must equal what step-by-step growth reached before, not the room I reserved. The block-table side is covered elsewhere with a check that room equals the grown capacity. For carry and accumulation I need an end-to-end check.

So the carry test file gets a generator, RandomCarryLines. It writes blocks from a chosen first index in shuffled order from a fixed seed, repeats every tenth block, and puts one unreadable line in the middle. Blocks sit 3 m apart, with a per-line offset so the file lands slightly off the held places. With items it writes the thirteen extra columns that accumulation lines carry. The test runs six cases: carry into empty tables, carry replacing held blocks with earlier-wins, carry added with each priority, accumulation added, and accumulation replacing 1,500 held blocks with the file's 1,000.

For each case the test checks the stored count, that exactly one line was skipped, and a ByteDigest. The digest covers stored, RemovedHauls, both counts and capacities, and all four carry and accumulation tables. The digests must come from the code before restaging, so any change in capacity or slot contents shows up. The generator and the digest also need includes for random, algorithm, vector and cstdint, with the support headers kept in order.